A few lines in the daily log code run past the project's column limit, so the formatter check flags the file. They should be rewrapped to match the project's clang-format style. The aim is a clean formatting check with no change in behaviour.

In DailyLog::defaultFolder, the `installed` condition has a second line that ORs the "/opt/" prefix test with `beside == "/bin"`, and it runs past the line limit. In DailyLog::pathFor, the single return statement that builds the "dd_MM_yy" date name plus ".Txt" is also too long. Other files appear to be getting the same treatment: tests, a form and a simulator's option declarations are rewrapped, and an include is reordered. That suggests a project-wide formatter pass rather than any logic fix.

I only move line breaks. I give the "/bin" comparison its own continuation line, and I break pathFor's concatenation after the `+`. I leave the operands, their order, the Q_OS_WIN branch and the file name pattern untouched, because this must not change behaviour. No new test is needed. The existing logging tests should still pass unchanged, and the formatter check should come back clean.